The application's startup code never registers the quick-sale forms, so when the quick-sale module is in the build its screens can't be opened. They should become available automatically whenever the module is present. Builds that lack the module must still compile and run as they do now.

In main, startup registers each optional module's forms behind a feature macro. For scheduling, the entry file checks with __has_include whether "sales/scheduling/SchedulingForms.h" exists. If it does, it includes the header, defines ZEDMAR_WITH_SCHEDULING_FORMS, and later calls zedmar::registerSchedulingForms() under that macro. Report menus use a macro that CMake defines instead. Nothing does this for quick sale, so its forms never get registered.

I'll follow the scheduling pattern. I'll probe for "sales/quicksale/QuickSaleForms.h", define ZEDMAR_WITH_QUICKSALE_FORMS, and call zedmar::registerQuickSaleForms() right after the scheduling registration. Using the header probe instead of a CMake define means no build-script change is needed, and builds without the module skip it cleanly. I still need to check that the header declares registerQuickSaleForms in namespace zedmar and that its source is compiled and linked whenever the header is reachable. Otherwise the probe succeeds but linking fails. A test should confirm that quick-sale forms are registered after startup when the module is present, and that a build without it still works.